The card row code still uses the old "slot" vocabulary in its row and state types, while the widgets, the list view and the model port already speak of card rows. A reader of the presentation helpers has to translate between the two sets of names, and the "Native" prefix suggests an engine-facing type when these are plain UI rows. Bring the row and state types, and every presentation helper that takes them, onto the card row naming. Nothing a user sees may change: titles, colours, details, tooltips and button decisions must stay exactly as they are.

This header declares the presentation helpers for a card row. They cover the badge letter, the title, detail, note and their colours, the progress rail, the info popover rows, and the start and source-action decisions. Most of them take either a `NativeSlotRow` or a `SlotVisualState`. The code around them has already moved on. The list is `CardRowListView`, it talks to `CardRowsPort`, and the widget class is being renamed from `SlotCardView` to `CardRowView`. The slot view model becomes a card session model that keeps its rows in a card row collection. These signatures are the remaining place where the old names leak through, so they have to follow the row and state types.

I am doing this as a pure rename. The new names are `CardRow` for the row and `CardRowState` for the visual state, with the same enumerators (empty, detected, scanning, ready, copying, verifying, done, warning). Parameter lists, default `Language` arguments and return types stay the same. So does the meaning documented in each comment: "Needs attention" for the warning state, the "Backup failed" override on a done row, and the rail fraction clamped to 0…1. The only formatting change is on `slotInfoRows`, whose declaration now fits on one line.

The code suggests an alternative: keep the old names alive as aliases of the new types. I am not doing that. It would leave two vocabularies in the codebase indefinitely, and it would keep the compiler from pointing at each remaining use. A hard rename makes every stale reference a build error, and that is what I want while the view and model are being renamed together.

A few names deliberately stay. `NativeProgress` and `NativeIssueTone` describe what the engine reports, not the UI row, so they are not part of this rename. `startSlotVisible` refers to the Start button's slot in the row layout, which is a different sense of "slot", and renaming it would blur that. `slotInfoRows` probably deserves a rename later. I am leaving it for now so that this step stays confined to the types.

The change reaches well beyond this header. The implementation file needs the same signature updates, plus the `SlotVisualState::` qualifiers inside the switch statements of `centerTitle`, `titleColor` and the other state-based helpers. The same goes for file-local helpers there such as `runningLine` and `doneLine`. The list view changes at the same time. It renames its view pointers. It now rebuilds on `rowsRearranged` and refreshes a single row on `rowChanged`, instead of reacting to a blanket `rowsChanged`. That signal split is a separate concern and I want to keep it separate from these helpers. The model's row-removal code also switches to the new row type and reads through its card row collection. Any other file that includes these declarations, tests in particular, will need the new type names too; the compiler will list them.

For tests, the point is that behaviour is unchanged. The existing presentation tests should pass with only their type names edited. I would make sure they still pin down the following: `centerTitle` returns the same string for every state, `titleColor` and `progressColor` give the same colours by state and tone, and `safetyBackupFailed` still turns a done row into "Backup failed". I would also keep coverage of `mirrorIsActivelyInProgress` returning false once files failed or completion was confirmed, and of `badgeText` falling back to "A" for a blank name.